The journal of payments exported to a workbook currently puts the raw database field names in its header row: numero, login_utilisateur, mat, nom, pnom, classe, montant, date. Its column order follows the query, not the printed report. The export should read like the report instead. It should use the report's headings in the report's order, number each row the way the report does, and include every column the list reads. Users opening the spreadsheet should recognise what they saw on screen.

Right now the export writes each column under the name the query gave it, with the receipt number first and the amount in column 7. A user opening the file sees "login_utilisateur" and "pnom" rather than the headings the journal prints. The fix is to give the journal its own ordered list of columns, each pairing a field with the heading the report uses: Mat., Nom(s), Prénom(s), Classe, Montant, Date, N° Reçu, Utilisateur. The writer then adds a leading "N°" column that numbers the rows from 1. I don't want to rename the fields in the SQL, because that would tie the query to display text. The student list export gets the same treatment with its own list, so the writer probably becomes shared and takes the column pairs as input. Whether it does still needs a look.

The test should pin the whole header row, not just a couple of cells. It reads ten columns so that it also checks nothing follows "Utilisateur". The expected row is N°, Mat., Nom(s), Prénom(s), Classe, Montant, Date, N° Reçu, Utilisateur, then an empty cell. For the data rows, it checks the row number in column 1, the receipt number in column 8 and the amount in column 6, for example "1 00001/12 30000". Row 8 stays empty, as before.